The Win32 audit counts the plug-in's hooks, timers, DCs and screen reads, but it says nothing about windows the plug-in creates itself. Now that the plug-in makes its own windows, the audit and its summary line should also report how many it made, destroyed and showed. That way leaked or unexpectedly shown windows get noticed.

The header's Win32Counts struct holds hook, timer and DC set/released pairs plus pixels_read and blocks_read. The format_counts comment documents the line as live resources, then totals, then screen reads. The plug-in is starting to create windows of its own through CreateWindowExA, DestroyWindow and SetWindowPos. The audit has no fields for these, so a window left alive after the plug-in unloads would not show up.

I am adding windows_made, windows_destroyed and windows_shown. "Shown" counts a successful creation with WS_VISIBLE, plus a successful SetWindowPos carrying SWP_SHOWWINDOW. Only successful calls count, matching the existing rule. I am not adding a windows_live helper like hooks_live. The summary prints made/destroyed, so any imbalance is visible there. The import audit needs three new patches against user32, and format_counts appends "windows M/D shown S". Tests should pin that exact text, and check that a failed CreateWindowExA or DestroyWindow leaves the counts untouched.